Today only the setup-file code can tell whether a file is one of the card's own setup files: the ten programs, their names and the listing in "Programs", and command files in the root. Other parts of the program need that same test, for example to refuse a recorded fleet version that names files no card holds. Make the test available across the card store, so every caller judges a file exactly as the writer and remover do.

Right now `isOwnSetupFile` sits in an anonymous namespace in the setup-files source. For a file in `CardStore::Folder::Programs`, it accepts a name that `isProgramsFile` accepts. For any other folder, it accepts a plain file name for which `CardStore::tracksOfCommandFile` returns something. `removeFiles` and `writeFiles` both use it to refuse files with `CardError::Refused`. The fleet code that builds writes from a snapshot is being reworked and probably has to filter, or refuse up front, paths that are not setup files. It cannot reach this helper.

I'll turn it into a static `CardStore::isSetupFile(const FileWrite &)` declared in the header next to `FileWrite`, with a comment saying that such files alone are what `writeFiles` writes and `removeFiles` removes. The predicate keeps its logic, and the two call sites switch to the new name. One shared test is better than a copy in the fleet code, because a copy could drift from what the writer accepts. A test should pin that a Programs name like "Evil.txt" is rejected, that a root name like "Program2.txt" is rejected, and that a track like "B.mp3" is rejected. It should also check that real setup files still pass.